When a dial picture is refused, the user sees only a generic message with no reason given. Naming a pipe or device as the picture path can also hang the program, because it tries to read it. Loading should refuse anything that is not a regular file. It should also report why a file failed (missing, a folder, not a PNG, damaged, too large), so the command line can print the cause after the path.

Right now CImage::Load opens the path with fopen and hands the FILE to libpng through png_init_io. Every failure comes back only as an ImageLoadResult. The error callback throws away libpng's message, and nothing checks what kind of file the path names. So a FIFO blocks the read for ever, and a missing file, a folder and a truncated PNG all look the same to the caller.

My plan is to split reading from decoding. A helper reads the whole file into memory, but first it checks with std::filesystem that the path is a regular file, and it sets a cap on the size. It then keeps reading to end-of-file rather than trusting the reported size. Decoding moves to a new LoadFromMemory that uses a custom read function. That function raises a png_error when the data runs short. An error pointer carries libpng's message out, and our own layout and Create failures get their own reasons. Both entry points take an optional std::string* why that defaults to null, so existing callers still compile. The header then needs <string> and <cstddef>. A test should cover a pipe, a folder, a missing file, a truncated file and a text file. For each it should check the single message and that the reason printed after the path starts as expected.